When the recorded (Live) kit is chosen and some of its recordings fail to load from their folder, the player silently plays studio sounds for those drums. The user is never told. The player should say how many recordings failed and where, so a broken or incomplete recording folder gets noticed.

Today the sample bank already handles a recording that fails to load: it hands back the studio sample of the same drum, soft or hard, at the same variation parity. Playback carries on, but nothing records that the fallback happened, so the player has nothing to report. I want the bank to count its failed recordings and the engine to pass that count up. Then the player can print one line: the folder, the number missing out of the total, and a note that the Studio kit plays in their place.

This header declares the fixed message lines, and the configuration app reads those lines back by their shape. A new line is therefore a protocol change, so I'm adding a declaration beside demo and error, with a comment saying what it means. The counts are std::size_t, so the header needs <cstddef>. I'm keeping it as a separate line rather than folding it into error because the player keeps running afterwards. The caller still needs a look so that the line is printed only when the Live kit was requested and the count is above zero. A test should pin down the exact Polish text for given counts and a given folder.